The logic that decides whether an existing file may be replaced is now copied into several writers: the whole-file atomic writer, the scene file writer that streams its bytes in, and the FileWriter that opens a temporary file. Each copy refuses folders and read-only files, keeps the old file's permissions, and chooses durability the same way, but each does it separately, so the copies can drift apart. These writers should all follow one rule, reached from the temporary-file helper, and behave exactly as they do today.

Today WriteFileAtomically stats the destination and returns is_a_directory for a folder. It returns permission_denied when no write bit is set or access(W_OK) fails. It then creates a TemporaryBeside, fchmods the temporary to the old mode masked with 07777, and commits durably only when a file was there. ReplacingFile::Begin repeats these steps almost line for line and keeps its own replacing_ flag so Finish can call Commit with it. FileWriter::OpenTemporaryFile has its own copy of the read-only check, and it reports its failure as a message string.

I'd rather have TemporaryBeside do this than add another free function that returns a stat struct, because the durability choice belongs with the temporary that gets committed. I'll add CreateReplacing, which calls Discard, performs the checks, calls Create, records replacesExisting_ and copies the permissions. CommitReplacing then just calls Commit(replacesExisting_). The read-only test becomes MayReplaceExistingFile, taking a path and a stat, so FileWriter can keep its own error text and still share the rule. The new header needs sys/stat.h for that. The flag must be carried by the move constructor and move assignment, and cleared in Forget, or a moved or reused object would commit with a stale durability choice. ReplacingFile can then drop its stat and fchmod code. Whether replacing_ is still used anywhere else needs a look.

Tests should cover four things: a folder gives is_a_directory; a file with mode 0444 gives permission_denied and is left untouched; a replaced file keeps its mode; and replacesExisting() is false for a new path and true for an existing one. They should also check that a moved-from TemporaryBeside hands the flag on.